The decompression engine is tangled up with the archive record. Its window, bit reader, input buffer, code tables and copy history all sit as fields in the extraction context, next to the archive headers and output file. The decoder therefore takes the whole context and pulls in archive output code. The same copy-symbol constants and distance rule are defined separately in more than one decoder file. I want the engine's state to stand alone, so it can be driven and tested without an archive pass. Each format constant should have one home, so that the copies cannot drift apart.

Today ExtractionContext holds everything. That covers the marker, the main and file headers, the archive stream and the output file. It also holds the engine: unpackWindow, writePos, flushPos, the input buffer and position, previousLengths, the recent-distance history, the literal, distance, bit-length, recent-length and channel decode tables, and the inputValidEnd/inputDrained end-of-data bound. It also carries the input stream, the packed and unpacked counts and a crcTable. Because of that, DecodeSteps, MakeCopy, DecodeSymbol, ReadCodeTables and the reference reader all take an ExtractionContext*. The unpack sources include archive/entry_output.h. kRepeatLastCopy, kFirstRecentCopy, kFirstShortCopy, kTableBlock, kFirstLongCopy and DistanceBonus are written out in at least two decoder files. The code-length limit appears as kMaxCodeLength in files that also define their own table-block symbols.

I'll move the engine fields into their own UnpackState and embed it by value in the context as unpack. A separate heap allocation or a pointer would add lifetime questions, and the context already owns this memory. The engine functions switch to UnpackState*. The archive side points the engine's output at WriteUnpacked, so the decoder no longer reaches into entry output. The LZ constants and DistanceBonus probably move to lz_format.h, and kMaxCodeBits replaces the local kMaxCodeLength. The block-type values and the window and input-buffer sizes leave this header. archive_format.h probably takes the block types, since the marker array becomes kMarkerSize wide. kPathSize stays here with a comment saying it includes the terminator. The separate window pointer also leaves the context.

Some edge cases need care. The reference ReadPacked checks archiveStream for null but then reads from inputStream. Once the engine no longer sees the archive stream, the check has to be on inputStream. The crcTable is gone from the context. I still need to find where the checksum's table now lives, and confirm that runningChecksum and noChecksum still behave the same. The inputValidEnd/inputDrained bound must move intact, because InputEndOf and InputExhausted depend on it. Every place that sets up or resets the engine per entry or across a solid run needs to be moved to context->unpack. That includes the first refill, window allocation and freeing, and the packed and unpacked counts.

Tests should pin a few things down. Decoded output and checksums for existing archives must match, including solid runs and multimedia-mode entries. The reference decoder and the fast decoder must still agree byte for byte. A packed-data read with no input stream must return 0 rather than dereference anything. One test should also drive UnpackState directly, with a plain output sink and no ExtractionContext, to show that the engine stands on its own.